Several sources do not match the layout the project's automatic formatter produces. This includes the batch export code: the CSV header titles, the status column in each exported row, and the "batches exported" message. Hand-aligned grids and wrapping that the formatter would redo leave files "dirty" whenever someone formats before committing, so real edits arrive buried in whitespace noise. These files should be brought to exactly what the formatter emits. Nothing users see should change: column order, header text, status words and messages stay exactly as they are.

In the export code, `headerTitles()` lays the twenty-four translated column names out as a hand-made three-column grid, padded with spaces so the entries line up. In `exportBatches`, the first two fields of each row are written as a `QStringList` with the batch id and a nested conditional for the status. That conditional picks "Unreadable" when `row.unreadable` is set, "In progress" when the batch sits in `store::BatchFolder::Active`, and "Completed" otherwise, and its wrapping is aligned by hand. The closing information message uses a conditional on `rows.size() == 1`, and its two branches are also broken and indented by hand. None of this is the formatter's output, so formatting the file rewrites all three places.

I will let the formatter settle the layout rather than adjust spacing myself. One alternative is to fence the header grid with format-off markers to keep its columns. It reads nicely, but each such fence lets the file drift again and asks future editors to keep the padding by hand. A one-entry-per-line list is also easier to diff when a column is added or renamed. The same reasoning covers the other files touched alongside this one: long argument lists, `QTest::newRow` data rows, and the searched-field array. They get the formatter's wrapping even where it looks less tidy, such as data rows split one value per line.

The main risk in a whitespace-only pass is changing meaning without noticing. The header list must keep its exact order and text, because exported rows are built positionally: batch id, status, then `row.fields`, `row.nextAction` and `row.nextActionDue`. A shifted title would mislabel a column. The nested conditional must still bind the same way, with "unreadable" checked first and the folder test second, and the batch id must stay the first element in the initializer list. The singular and plural message choice must remain tied to `rows.size() == 1`. I will check these by reading the result, not by trusting the tool.

No test needs new behaviour, and the existing ones should pass unchanged. The export round-trip test in the find-screen suite already pins what matters here. It checks the header's first three and last three titles, the "In progress" status and the accented, comma-bearing name in the first data row, and the exact "6 batches exported to %1." message. Re-running those tests, along with the batch-search folding and CSV-quoting data tests whose rows were rewrapped, is the check that the reformat changed layout only.